The chart frame can draw axes that don't match the room the layout set aside for them. At paint time it works out the ticks again and measures label room its own way. So an axis title can land somewhere other than where its space was reserved, especially when overlapping labels are skipped. Painting can also schedule a new layout, for example when the legend gains or loses entries, so drawing feeds back into layout. I want each paint to draw exactly what the last layout decided, and painting should never cause a layout.

Today ShownAxes measures each shown axis. It gets the ticks from AxisTicks and takes the label room: the label font's height for a horizontal axis, or the widest label for an upright one. It sets the extent from kTick, kGap and that room, then adds the title band. Paint does not use that result as it stands. For each placed axis it copies the entry, calls AxisTicks again and hands the fresh ticks to PaintAxis. PaintAxis keeps its own label room. For a horizontal axis that room only grows when a label is actually drawn, because labels that would overlap the previous one are skipped with continue. For an upright axis it also maxes over every label's width. The title edge is then placed from this paint-time value, not the one the layout used. PaintLegend goes further: if the legend is shown and whether it has entries disagrees with whether m_legendRect is empty, it calls the LayOutLater callback. The owning chart sets that callback to post RequestLayOut as a queued call.

The cause is that paint and layout each work out the same facts. If the ticks or label room differ between the two, the title and labels drift out of the extent the plot was shrunk by. Re-laying out from inside paint hides the problem for entries the legend adds late, but it makes drawing trigger layout, and layout then triggers more drawing.

I'll make the layout the single source. The label room becomes a field of Placed, filled in ShownAxes next to extent. PaintAxis reads p.labelRoom for the title edge and no longer accumulates its own. Paint passes each placed entry straight through with the ticks it already holds, and I'll note there that those are the last layout's ticks. I could have kept recomputing in paint and fed that back into extent, but that is the same disagreement from the other direction. Keeping the ticks from layout only holds if every axis change leads to a layout. That is what the comment will claim, so I still need to check that the chart's axis connections all request one.

For the same reason PaintLegend stops calling LayOutLater. The callback and the functional include leave the header, and the chart no longer sets it. Legend entries that appear after a layout then rely on the chart's legend signals to request a layout, which needs a look too. The report chart's paint currently flushes posted LayoutRequest events before LayOutNow. LayOutNow lays out directly, so that flush and the QCoreApplication include can go. The series item's explicit ItemClipsToShape false also goes. That flag is off by default, so the setFlag call adds nothing. An edge case to keep is the horizontal axis where every label is skipped: the title now sits where the reserved label height says, not right against the ticks.

A test should check a few things. The title edge should equal the line offset plus kTick, kGap, the stored label room and kTitleGap, for both an upright and a horizontal axis, including one with crowded labels. Painting should never post a layout request. The ticks drawn should be the ones from the last layout until an axis change triggers a new one.